When a patch modulates the FM voice's algorithm, time ratio, envelope times or LFO free rates, those values currently change wherever the host happens to split its render calls. The same session then sounds different at different buffer sizes. Such values should move only at fixed control points, so rendering is deterministic whatever the host's block size.

Right now beginRender sets algorithm from currentAlgorithm() on every call, so a modulated "Algorithm" takes effect at whatever block boundary the host chooses. The kernel is going to cut parts at control-grid points and tell the voice whether this part refreshes its per-part values. The generator needs a public controlRefresh flag, and beginRender should only take the algorithm anew when that flag is set or when no algorithm has been taken yet. clear() resets algorithm to nullptr, so a voice that has fallen silent picks up the current routing on its next render, not a stale one.

FmMonoSynth::isFinished asks which operators are carriers. It should ask about the routing actually being rendered, not the one that is merely current. So I'm adding routing(), which returns the held algorithm if there is one and currentAlgorithm() otherwise. A test should render one modulated-algorithm patch at two different host block sizes and get identical output. It should also check that a voice cleared mid-hold takes the new algorithm on its first render.